Three things about starting the program need fixing. If something other than an ordinary file sits where the single-instance lock belongs, such as a folder, a dangling or folder link, or a FIFO, the start can fail or hang. It should never stop or stall the program: clear it and take the lock, or leave it alone if it cannot be cleared. A settings file that cannot be read should be copied aside, with one message saying where. The next start should ask nothing. A project opened from the command line should be recorded as read, so a later Save can ask before overwriting someone else's version.

Opening a project from a menu probably records the file's identity as it was read. A later Save then compares against it and asks before replacing a version someone else saved in the meantime. The command-line path in StartProgram opens the file, updates the recent list and clears IsChanged. It should record the same thing. I will check that this path leaves ProjectFileIdentity set to what IdentityOf gives for the opened path. Without that, the changed-on-disk question would never come for a file opened by double-click. That is the most common way people open a project.

The lock is the larger problem. The program only ever creates a regular file named Quilmorn2008.lock in the settings folder. The stale-lock clearing probably assumes that, so anything else at that path falls through to a failure or a wait. A FIFO is the worst case: opening it for reading or writing can block with no process on the other end, so the start would hang. I want the start to look at what stands there without opening it. If it is not a regular file, it is removed when removal is cheap and harmless and the lock is then taken. A folder with contents is not something the program made, so it is left untouched. The start carries on without a lock rather than deleting someone's files.

The other option would be to refuse to start and report the odd entry. But no message helps a user who never made that entry, and a missing lock only loses the single-instance guard for that run. So every case must reach kRunning with no message. The test sets up each case in turn: an empty folder, a dangling symlink, a symlink to the settings folder, a FIFO, and a folder holding a file named "kept". For each it checks the start result, an empty message list, whether instanceLock was taken as expected, and that "kept" survives in the last case. It also bounds the time below 5000 ms, which is what catches a blocking open on the FIFO. Between cases it removes what it made, both recursively and by unlink, since a link to a folder needs unlink and not a recursive delete.

Linking to the settings folder itself is a case I need to be careful with. Clearing it must remove the link and not follow it into the real folder. Whatever removal I use has to work on the link entry.

For settings, a file can declare one text form in its opening bytes and then contain something that cannot be read in that form. Reading it today probably either fails quietly or complains on every start. Instead, the start should copy the bytes unchanged to Quilmorn.ini.orig beside it and give exactly one message naming that full path. It then continues with defaults and writes a fresh settings file, so the next start is silent.

The settings test writes such bytes and expects one message containing the copy's path. It then checks that the copy matches the written bytes exactly, read in binary. A second start must produce no message and have mainSoilNames back at its 16 default entries, which shows the defaults took over. The test file needs functional for the case table's setup callbacks.